Quad geometry and the small helpers behind it are spread across the content code. The menu parts code builds its own quads, scales rectangles, computes animation progress and writes out the menu model path. The stage map's marker model uses a separate textured-quad builder from the game-object files. Nothing stops these from drifting apart. I want one shared home for quad building (plain and textured), rectangle scaling, frame progress and the menu model root, with every menu and map caller using it and the generated data left unchanged.

DataMenuParts currently holds `Quad(const DataRect&)`, which just calls `MakeQuadMesh(left, bottom, right, top)`. Its anonymous namespace also keeps `Scaled`, `Progress`, `Leaf` and some blend and clamp constants. It spells out the string "data\\ui\\menus\\models\\". The stage map's `MarkerModel` instead calls `DataGameObjectFiles::TexturedQuad` with explicit corners and UVs. So two quad builders, and the helpers around them, live in unrelated places. I am moving them into a shared DataArtFiles unit. `Quad` takes a rect and optionally a UV rect. `Scaled`, `Progress` and `MenuModels` go there too. `DataMenuParts::Models` will come from `DataArtFiles::MenuModels`, and `Controls` from `Models + "controls\\"`.

In this file the only change is the include plus swapping `Parts::Quad` for `DataArtFiles::Quad` at the name edit, resolution text and profile names pictures. The `PutPicture` arguments and art fields stay the same. I could keep `Parts::Quad` as a forwarding wrapper to keep the edit small. But that leaves two names for the same thing, which is exactly the drift I want to remove, so every caller switches. That covers the controls code, `Morph`, the totem frames and the menu-frame test.

I need to check three things. `Scaled` and `Progress` must keep their exact math: centred scaling, and frames > 1 giving f/(frames-1), else 1. The new textured `Quad` must map UVs in the same order as `TexturedQuad` (u0, v0, u1, v1). Initialising `Controls` from `Models` depends on static initialisation order within one translation unit, where `Models` comes first, and `MenuModels` must be usable at that point, probably as a constant in a header. `Leaf` and the blend constants may still be used in `Textured`, so that needs a look. Tests should pin down that the generated menu and marker models are identical, and the existing unfold test now builds its single frame with `DataArtFiles::Quad`.